The window tests have become long-winded. The drop test declares a one-off struct for its table of picture and text names, and the table repeats cases that add nothing. The browse-filter test carries a comment that only restates its data. The undecodable-picture test spreads one message check over a precondition and a separate expectation. Tighten these tests so each reads as a single clear statement of the behaviour it guards: the same observable behaviour stays pinned, with less ceremony, so later edits to the window code are quicker to check against them.

The drop test builds a local anonymous struct with `picture` and `text` members and loops over a table of eight rows. For each row it writes the picture, drops it, and checks `IDC_INPUT_PATH` against the written path and `IDC_OUTPUT_PATH` against `folder_ / text`, tagging failures with the picture name. The struct exists only to name two strings. A vector of string pairs with a structured binding gives the same names at the point of use, so the struct can go. While I am in the table, "c.jpg" and "photo.jpeg" look like the weakest rows. "x.jpeg.jpg" already exercises a lowercase `.jpg` ending, and "Scan.JPEG" covers the long spelling. The remaining six rows still cover gif, bmp, both JPEG spellings, mixed case, and the double extension where only the last one is replaced. A lowercase plain `.jpeg` name then rests on the case-insensitivity claim rather than its own row. That is a coverage trade I should keep in mind and not mistake for a proof.

The browse test compares four display texts against four pattern lists, and a comment explains that the texts name three extensions while the patterns also list `*.jpeg`. The data says that on its own: "JPEG Files (*.jpg)" sits beside `{"*.jpg", "*.jpeg"}`. So I drop the comment and leave the expectations exactly as they are.

In the undecodable test, the code builds a `start` string of "Could not read picture " plus the path plus "\r". It asserts that the box text starts with it, takes the rest as `reason`, and expects the reason to be non-empty, to begin with a capital letter, and to end with a period. I want a single expectation that states the whole shape of the message. It should check the prefix, the capital letter and the final period, and print the full box text on failure, which is more useful than printing only the tail. The existing comment about the decoder's reason being its own sentence stays. The title "File ERROR" and the `kStop` icon checks, and everything after them, stay unchanged. I need to be careful when folding this together. Once the assertion is gone, `reason` is computed even when the prefix does not match. Anything I call on it has to behave on a short or empty string, so that a wrong message fails the test cleanly rather than tripping over itself.

The same tidying is going on in other test files. The about-dialog test now walks the two links in a loop. The launcher test now reads the clock directly. The system-menu test closes the menu with a second timer. I keep my edits in step with that style and do not touch the window code itself.

What has to keep holding afterwards: every remaining drop row fills both path fields and leaves `dialogs_` unused. The filter titles and patterns match one for one. A bad picture yields exactly one message box, with the prefixed sentence, the right title and the right icon.